In the HBe Ag side note, the sentence about when HBe Ag disappears ends with "quest'ultimo". In the narrow side column this leaves "prima" alone on a line, which looks broken. The side note should wrap cleanly in that column and still read naturally in Italian.

kHBeAgSide currently says HBe Ag disappears "poco\u00a0prima di\u00a0quest'ultimo". The no-break spaces were meant to keep that tail together so the paragraph wouldn't end on a lone word. In the narrow side column, though, the tied run "di quest'ultimo" is too long to sit with "poco prima". The line breaks around it, and "prima" ends up isolated. Tying more words together only makes the unbreakable run longer, so it would make the wrapping worse. Rewording is the better fix. Naming "HBs\u00a0Ag" again as "dell'HBs\u00a0Ag" gives a shorter ending that wraps naturally, so the ties after "poco" and "di" can go. It also removes the vague back-reference.

The no-break space inside the marker name stays, so "HBs Ag" never splits. The header comment needs updating to explain why the sentence names the marker again. Other copies of this text, such as translations or an English version, probably need a look. A check should render the side note at its real column width and confirm that no line holds only "prima" or any other single word.